The control-plane client and the code around it spell their value-or-error return type as `Result<T>`, while error propagation is written by hand in every spot: `if (!x.ok()) return x.error();`. Plain `Status` calls already use `NIMB_TRY`, so the same idea appears in two styles. The fallible-value type should be spelled `Expected<T>`, which is the name callers and tests will write, and errors should pass upward the same way for `Status` and for values. All request, retry and error behaviour must stay exactly as it is today.

Today every fallible call in this file that yields a value returns `Result<T>`. That covers `sendRaw`, `send`, `decode`, `jsonCall`, `required`, and the public `ControlPlane` methods `join`, `heartbeat`, `claim`, `appendLog`, `jobJSON` and `upload`. The lambdas handed to `retrying<T>` are declared the same way. Inside them, an error from a step is passed on with an explicit `if (!a.ok()) return a.error();`. The `Status`-returning paths, such as the commit in `download`, already use `NIMB_TRY`. So one function mixes two ways of saying "stop on error".

I want one name for the value-or-error type and one way to pass errors upward. I will rename the type to `Expected` everywhere it appears. Each plain "if not ok, return its error" becomes `NIMB_TRY(x)`. I could keep `Result` as an alias for a while, but then both spellings would live on side by side. The interface, the transport `send`, `AtomicFile::create`, `FileSource::open`/`read`, the CLI artifact helpers and the tests all name the type directly, so they have to move with this file anyway.

I convert only the spots that propagate the error unchanged. `sendRaw` wraps a transport error with the URL, and `send` turns statuses of 300 and above into Api errors. Those returns do more than pass the error on, so they stay as they are. The `if (!a.ok()) return a;` in `send` also stays, because it returns the same object and loses nothing. `decode`, `badAnswer` and the `sizeOf` lambda keep returning plain `Error` or values and rely on implicit conversion into the new type. The 409 handling in `appendLog` is untouched.

The part that needs real checking is `NIMB_TRY` itself. In `required`, the argument is an `Expected<std::optional<json>>` but the function returns `Expected<json>`. In `jsonCall`, the lambda returns `Expected<std::optional<json>>` while the checked value is an `Expected<transport::Answer>`. In `download`, the lambda returns `Expected<bool>` and the checked value is an `Expected<std::unique_ptr<AtomicFile>>`. The macro therefore has to take the error out of an expected of any type and return it into an expected of a different type, and it has to do this inside lambdas with explicit return types too. I still need to look at whether the macro already works that way for non-`Status` arguments. It also must not move from or copy the checked object on the success path, because the code dereferences `a`, `j`, `f` and `src` straight after. `retrying<T>` must accept a callable that returns the renamed type. The `.status()` calls used by `stepStart`, `jobFinish` and `download` must still exist on it.

Behaviour should be identical, which leaves a few edge cases to check. In `jsonCall` a 204 still yields an empty optional, and `required` still maps that to an empty object. `decode` still treats an empty body as an empty object. The error code and status that `NIMB_TRY` passes upward must be the same `Error` as before, so that retry classification in `retrying` does not change. The error must not be rewrapped or lose its `code`.

The existing control-plane tests already pin this down, once they use the renamed type. A spent join token gives 401 with `invalid_join_token`. A garbled answer gives `bad_answer`, and `appendLog`'s "without its size" is not retried, so the request count is `before + 2`. A lost log answer stores nothing twice. An empty claim waits and returns nullopt. Upload checks its hash. Keeping these green confirms that the macro passes errors upward exactly as the hand-written returns did.